When damage inserts or drops a few bytes, the damage map can now keep frames found in a different byte alignment from the header. The salvaged copy still reads every kept run as if it sat in the header's alignment, so those frames come out garbled or the copy fails its check. Salvage also refuses any file whose header declares zero frames, even when valid frames follow it to the end of the file. The copy should hold every kept frame bit for bit, whatever its alignment, and a zero-count header should be salvaged whenever frames pass.

WriteCopy builds one WordSource at info.headerPos and reads every stretch through it: the header bits and then each GoodRun with frames from frameBase + beginBit to frameBase + endBit. That is right only when every run's bits are counted in the header's word grid. A run the map found after inserted or lost bytes carries a nonzero align, and its beginBit and endBit are counted in a grid moved by that many bytes. Reading those bits through the header-aligned source takes the wrong bytes, so the frames come out wrong even when the map is correct.

A WordSource's grid is set by the base it is built with. So I give each alignment its own source, based at headerPos plus align, and read each run through the source for that run's alignment. The sink stays a single one, so all runs are packed into the copy's one grid back to back. Only four alignments can exist, so I keep a small array of four and create each source on first use. Most files then only ever build the align-0 one, and a run in a reused alignment shares the same source. I mask align with & 3 so a bad value can't index outside the array. The header copy uses the default alignment of 0. Once there are several sources, the outOfReach result has to come from any of them: if any source ran out of reach, the result is kOutOfReach, otherwise kReadFailed.

In WriteSalvage the early kNoneDeclared return when info.frameCount is 0 has to go, because the map follows frames past a zero count. Now the map-incomplete check comes first, then the zero-kept check. That check reports kNoneDeclared if the header declared nothing and kNothingKept otherwise. A zero-count header with an incomplete map therefore now reports kMapIncomplete, which seems right. StoredCount then writes the kept count into the copy's header as usual. The report and salvage-line wording for a header that declares none probably needs its own message elsewhere, and I should check how it phrases salvaging more frames than were declared.

Tests should make files with bytes inserted or removed inside the frame data. They should check that the copy passes the check whole and that each kept run matches the original bit for bit when read in its own alignment. They should also check that a file whose header declares zero frames but holds valid frames salvages with status kWritten, keeping all of them. The fuzzer should decode each run through a copy of the input with align bytes taken out in front, so every alignment gets tested.